A task script's text values can carry control characters, such as a NUL, a line break or an escape. These end up in codes, names, units and essences, where they do not belong. Error messages also quote keys and values raw, so a bad or very long value garbles the message. A text value with a control character should be refused, with the key named, the code point given and its position stated. Quoted values in messages should be shown in a readable form.

Right now `text` only checks that the value is a string and returns it, so a NUL or newline passes straight into the task. `fail` and `choice` splice the path and the offending word into the message between plain quotes. The tests expect that a key holding U+0000 shows up as "colU+0000our", and that a 100-character word is cut to 80 characters followed by an ellipsis. Raw splicing therefore can't stay. I'll route both through the shared `echoed` helper from common/echo_text.h, not hand-build quotes in each place. The script driver and the JSON reader build their messages the same way, so they switch to the helper too, and every message renders alike.

In `text` I'll ask `first_control_character` for the first offender. When there is one, I fail with `code_point_name` and the character position, which the tests show is 1-based. For example, "Pl\u0001an" reports character 3, and a trailing newline after three Cyrillic letters reports character 4, so the count is in characters, not bytes. The tests should pin those exact messages, the escaped key in the unknown-key error, the truncated choice word, and that a leading byte-order mark is accepted.